Several geometry classes repeat the same code to compute the midpoint of a bounding box and to forward `coordinates`, `repulsion` and extra keywords to the next initialiser. The LineString and MultiPoint initialisers also reach that parent initialiser in different ways. I want one shared path for each of these so the classes behave the same, with the same errors and MRO handling. A later fix should then only need to be made in one place.

Right now `linestring_init` gets the parent initialiser through `parent_method(self, "__init__")`. It then builds a kwargs dict from `a[0]`, `a.get(1, Py_None)` and any extra `a.kwargs`, and calls the initialiser with an empty tuple. `multipoint_init` builds the same dict, but it looks up `super` in `builtins` and calls `super(cls, self).__init__`. So the two paths may not pick the same initialiser under cooperative inheritance. I have not checked exactly what `parent_method` resolves, so that still needs a look. The midpoint code is copied even more often. This file's `multi_get_center_point`, a second `multi_get_center_point`, and `get_center_point_body` each allocate a float64 `(2,)` array and write `(lo + hi) / 2` from an `Extremes`. This file's copy also allocates the array before it knows it is needed.

I will add two helpers to the shared building-blocks header. One builds the centre array from an `Extremes`. The other calls `super(cls, self).__init__` by keyword, and it uses `PySuper_Type` directly instead of a lookup in builtins. I will use the `super(cls, self)` form rather than `parent_method`, because it names the class explicitly and respects the instance's MRO. Each helper returns an empty `Ref` with the Python error still set when allocation or lookup fails, so callers can simply return `nullptr`. That includes the case where `release()` returns null from a failed allocation. Tests should check that a LineString and a MultiPoint subclass with a cooperative mixin still run every `__init__`, and that an extra keyword is passed through. They should also check that the centre points come out unchanged for contiguous and non-contiguous inputs.